When the main window previews or starts a renaming, every checked path is first copied into a file list and only later turned into pass entries. With long lists this is wasted copying. The window should hand the rename passes ready-made entries built straight from the grid's listed paths.

Today RunPreview and buttonStartClick call CheckedFiles(Grid()), which builds a vector of TPassFile pairs, each holding the row index and a copy of the file name. TRenamePasses::Preview and PrepareRenaming then run CollectEntries over that vector to build the TPassEntry list. So each checked path passes through an intermediate list before it reaches the real entries. I will give Preview, PrepareRenaming and StartRenaming overloads that take std::vector<TPassEntry> by value and move it into the result or plan. The old TPassFile overloads of Preview and StartRenaming stay as thin wrappers that call CollectEntries, so other callers and tests keep working. I am keeping CollectEntries as the single definition of how entries look, rather than changing what TPassFile holds.

In the window, CheckedFiles becomes CheckedEntries. It counts the checked rows, sizes the vector once, fills each slot with SetEntryPath, then calls NumberFolders, which should match what CollectEntries produces. A test should check that CheckedEntries and CollectEntries(files) agree: same order, same indices and same folder numbering, including when rows are unchecked or when there are no checked rows at all.